Log lines can carry whatever a server or user sent, and these texts reach standard error as they are. An escape sequence, a newline, a bidirectional override or an ill-formed byte can move the cursor, split one record into two, or reorder what a reader sees. Every record, and every quoted list item, should come out as exactly one line of well-formed UTF-8 that a terminal cannot act on.

Today `write_record` runs `mask_secrets` on the message and goes straight to `message_passes` and `format_line`. Control characters, bidi controls and bad bytes pass through untouched. `join` also wraps each item in bare quotes, so a `"` inside an item cannot be told apart from the closing quote. The program's own `log_at` family is moving to `format_shown`, which masks text arguments itself and leaves `made` values alone. So I need an entry point that skips masking. I am adding `write_shown_record` for that. `write_record` masks the message and hands it on, and the escaping lives once in `write_shown_record` so both paths get it.

The order matters. Escaping has to come after masking, because an escape inserted into a secret would stop the mask from matching it. I also run `message_passes` on the escaped text, so filters see what gets printed. In `join` I escape each item with the double-quote quoting between its quotes. Tests should cover ESC, CR/LF, DEL, C1 0x9b, U+202E, stray 0xff 0xfe and a lone lead byte, through both `info` and `write_record`.